When the host renders offline, a bank switch still loads its samples in the background. The render races ahead, and the rendered layers keep playing the old sample, or nothing, until the load finishes. An offline bounce should be able to wait, up to a deadline, for pending sample loads so the result matches what the user expects. Real-time playback must stay free of blocking.

Today requestLoad() only marks a request. The next pull, through driveLoadHandOver(), either tells an earlier job to give up (state 1) or posts the path to the loader and moves to state 2. It takes the decoded sample over once loader.isIdle() holds. The audio thread never waits, so in an offline render, which runs faster than real time, a new sample arrives late. I want two audio-thread entry points for offline use only. The first, startPendingLoad, hands the request over now and wakes the loader, so that all layers decode in parallel. The second, waitForPendingLoad, loops on waitUntilIdle against a deadline. If it finds the loader idle in state 1, it drives the hand-over itself and wakes the loader again, because the earlier job has ended and the real request still needs to start.

Edge cases: state 0 or below has nothing to wait for. If the deadline passes, I set loadWaitedOut so that later blocks don't stall again on the same slow load. That flag clears when the next request is posted. The loader must store job idle under its mutex and notify, or the waiter could miss the end. Tests should check that a render waits through a pending cancel, and that it waits only once after a timeout.